A write that runs past the top of the 32-bit address space is not caught today. Updating an object that begins a few bytes below 0xFFFFFFFF, such as an int at 0xfffffffe, a double at 0xfffffffc or a text into a char array there, can wrap round to address 0, where the vectors live. A counted fill is quietly cut at the top, so "fill 0xfffffffe, 0x10, 7" writes two bytes and reports nothing. Such writes should be refused whole with a clear "address out of bounds" error, and a fill should say it runs past the top of memory. Dumps should still stop at the top. Writes that end exactly at 0xFFFFFFFF must keep working.

Today cmdupdat and updatestring guard writes to memory only with d.s.target.mem.fits(address, size). That call looks at the bound on writable memory. It does not ask whether address plus size goes beyond 2^32. An int at 0xfffffffe is four bytes from a 32-bit address, so its last two bytes probably land at 0 and 1. The range parser has the same blind spot in its own way. When readrange gets "start, count" and start + count - 1 would overflow, it sets end to 0xFFFFFFFF. So a fill with too large a count silently does part of the job, and the user gets no message.

I want one helper, a static pastthetop(address, count) on Memory, that does the sum in 64 bits. It returns true when count is nonzero and address + count > 2^32, so a range ending exactly at 0xFFFFFFFF passes. In cmdupdat I call it only for targets that are in memory; registers, the counter, dot variables and values held in registers have no address that could wrap. I put it before fits(), so the user gets the specific out-of-bounds message rather than whatever the bound check says. updatestring gets the same check after the array-length check, using the byte count of the text. Both report msgtext(MsgOutOfBounds) followed by the target's text, and I give that message number the value 31 beside the existing constants.

For ranges, I do not want to change readrange for everyone. A dump that reaches the top is better cut than refused, and the existing dump test depends on that. So RangeMessages gets a cut flag that defaults to true, and only cmdfill passes false. When the flag is false, an overflowing count is refused with the range message plus ": past the top of memory". The overflow test already in use, second - 1 > 0xFFFFFFFFu - start, decides both cases. The zero-count check comes before it, so second - 1 cannot underflow.

The old test that expected a quiet, cut fill at 0xfffffffe has to change. That fill now errors, and a two-byte fill at the same address still writes the byte at 0xFFFFFFFF. A new test should cover int, double and short objects, a string through a char pointer, and an oversized fill. It should check that each gives its exact error and that bytes 0, 1 and the top bytes stay zero. It should also show that a fill ending at the top and a one-byte update at 0xffffffff both still succeed.